The history view only has raw numbers for hands held wrongly. It should also describe each recurring confusion in a plain sentence. That sentence says what was held, what was right, how many times it happened and the total cost in coins to four decimals, with singular and plural handled. Per-session progress is also too noisy to read. It should be smoothed over the last few sessions so players can see whether they are actually improving.

Costs are kept as integer units, where CommonDraws units make one coin. So the confusion sentence has to turn units into coins itself and round to four decimals. 3758151 units is about 0.49000004 coins and must print as 0.4900, and 2 * CommonDraws must print as 2.0000. A confusion record carries the mode, the index and name of the right line, the index and name of the held line, a count and a cost. When the held line has an empty name it means nothing matched, so the sentence should say "a hold of no line". A count of one should read "1 time", not "1 times". Tests should pin both exact strings.

For progress, each session point carries its decision count and its cost in units. Averaging per-session rates would overweight small sessions. Instead I pool the sums of cost and decisions over a trailing window and return an exact reduced fraction, cost per decision in hundredths of a coin. That avoids floating-point comparisons in tests. With a window of 2, the expected values are 400/3, then 800/5 reduced to 160/1, then 400/7. A window with zero total decisions must not divide by zero; it should give 0/1. Empty input should give an empty result, and the window should have a default value.